The sun-overlay tests are scattered. One table covers each state the window can be in during a refresh. Separate tests check the UTC offset and the no-sun path redraw. Yet the table has no row for "sun hidden, path shown", so whether a refresh draws in that state is never checked where the other states are. I want one table that describes every refresh state, including that one, and that also pins the UTC conversion. The separate tests it makes redundant, and the stand-alone stretched-segment check, should go. Then the refresh behaviour can be read and kept up in one place.

Right now `AsksTheWindowInOrderAndDrawsOnlyWhenItMay` runs each case through `SunOverlay::SunTimer_Timer` with a clock fixed at `equinoxNoon()`. It checks the calls made on the window, the paint-deferred flag, whether the map stays cached, and whether any pixel changed. When something is drawn it expects `kSunColor` at the station. Two other tests sit beside it. `UtcIsTheLocalClockPlusTheOffset` sets `utcOffsetSeconds` and reads `SunLon`. `WithoutSunThePathIsRedrawnInXorEachTime` checks the XOR path, the red station marker in copy mode, and that a second refresh undoes the XOR.

The gap is that the table only has "no sun, no path". The state where the sun is hidden but the path is shown only appears in the XOR test, which is written in a different style. I'll add a row with drawing off, sun off, path on, map cached and no reload failure. It should make only the `clearPaintDeferred` call and change pixels. That matches what the XOR test already shows for the first refresh. The detailed XOR and copy-mode checks belong to the plane's own tests, probably. I'll say so in the comment over the table rather than repeat them here, though I still need to confirm those tests really cover a second pass undoing the first.

Adding that row breaks the per-case check as it stands. A drawing refresh would no longer always put the sun over the station, because with the sun hidden only the path and the red station marker are drawn. So the `kSunColor` check must depend on both `c.showSun` and `c.draws`, not on drawing alone.

For the UTC conversion I'd rather have every case run at a known instant than keep a separate test. I'll set the window offset to 5 * 3600 + 0.4 seconds and the local clock to 2024-03-21 07:00:00. Rounded to whole seconds, that is 12:00 UTC, the same equinox noon the cases used before. So the sun still sits over the station at (0, 0), and `grayLine().SunLon` should be 0 in every case where the sun is drawn. The fractional 0.4 keeps the rounding exercised. I'm dropping the -7 hour check that gave `SunLon` 180. Only one offset now runs through the table, so the sign of the offset is pinned only by the positive case. That is a trade-off, but adding 5 hours to a 07:00 local clock to get noon already fixes the direction of the conversion. A sign error would land the sun at 02:00 UTC, far from longitude 0.

The `isStretchedGraySegment` test goes as well. The sampling and drawing tests further down probably cover whether a segment across the antipode is skipped. The helper itself may be changing or going away in another file, and that needs a look so nothing is left untested. If it stays as a public function, its boundary cases (the antipode crossing and the coarse 10,600-mile turn) need a home somewhere.

In the end the table should pin down, for every state, the exact call sequence, the deferred-paint flag, whether the cache survives, and whether anything is drawn. For the sun states it should also pin the sun's position and its longitude, which follows from the local clock plus the rounded offset.